Screens that show values from server answers turn those values into label text in several different ways. Most go through the payment request class's text conversion. The home page's "总人数" centre label and the My page's function-tile titles use "%@" format strings instead, and the tile-type check spells out "(null)" by hand. As a result, a missing field or a number can look different from one screen to the next. I want one shared rule for how an answer field becomes visible text, applied across the home, My and promotion screens, so that these values display consistently.

Today, labels on the home page get their text from answer fields in more than one way. The grid titles, chart model numbers and names, and the collection cell money and title all call KXClassicRequest::text on a Value. The centre label instead builds "总人数\n%@" through NSString::stringWithFormat with statisticsDic_["totalPeople"]. On the My page, tile titles use stringWithFormat("%@", ...) on an optional title wrapped in a Value, and the tile type becomes the literal "(null)" when it is absent. The promotion screens use KXClassicRequest::text throughout. So one concept, "show this answer field as text", is spread across a request class and ad-hoc format calls.

The cause is that there is no display-side owner for this conversion. KXClassicRequest belongs to the payment request layer, and callers reach into it to format UI text. The format-string callers probably render missing or numeric values differently from it. I plan to add a small promotion-side helper, KXAnswerText::text, that accepts a Value and also the optional strings that the model objects carry (item->title, type). Every place that puts answer data into a label will go through it. The centre label becomes a plain "总人数\n" prefix joined to the helper's result, with no "%@" formatting.

I considered routing everything through KXClassicRequest::text, since most callers already use it. But then the UI would stay tied to a payment request class, and it has no overload for the model optionals. I also leave the calls that feed NSString::intValue and integerValue (the "pay" and "show" fields) on KXClassicRequest::text. Those results are parsed, not displayed, and changing them could alter how the row count or pay flag is read. That is why the KXClassicRequest include stays where it is still used.

Edge cases need care. A missing field has to give the same text everywhere. For the tile type, the helper's result is compared against kRealNameType, so an absent type must not accidentally match that constant. The old literal "(null)" could not match it, and I need to confirm the helper's fallback cannot either. Numeric totalPeople, number and money values should read the same as the string fields do. The righetLabel path still shows an empty string when the key is empty. Besides the call sites, each touched file needs the new include, and I am sorting the promotion and shell includes while I am there.

A test should pin the helper's output for a string, a number, a missing Value and an empty optional. It should also check that the centre label reads "总人数\n" followed by that text. Finally, it should check that a tile with no type does not trigger the real-name flow.